On Wayland the Zonkards window shows no icon, and the title bar has no window icon either. The window is also not tied to its installed desktop entry. The program should name its desktop entry and set an application-wide window icon, so desktops show the proper icon.

Right now main sets the application name and version on QCoreApplication and nothing else about identity. It has no desktop file name and no window icon. Wayland compositors look up a window's icon through the desktop entry named by the app id, so without setDesktopFileName they have nothing to match. Other platforms use the window icon for the title bar. I want to set both right after the name and version, before any window exists. That way every window picks them up without each one setting its own icon. The desktop file name comes from kAppId, which the installed-directory check also uses to find the metainfo file. Keeping one id means the desktop entry, the metainfo and the running window all agree.

The icon comes from art::applicationIcon. That needs the Art header included here, and it probably needs the art resources to be usable before the first window is built. I'll check that it works that early in main. Alongside this, the data-directory logic now treats an installed layout as not keeping files next to the binary, even if that directory is writable. GameSession::installDirectory follows the same rule. A test should pin down that keepsFilesInProgramDirectory is false when the metainfo file sits under ../share/metainfo. It should also confirm that a writable portable directory still keeps its files in place.